The test sources have drifted from the project's formatting style. Many lines run well past the column limit, short loops and function bodies are crammed onto one line, trailing comments are aligned unevenly, and a few include blocks are out of the order the formatter expects. As a result, running the formatter over the tests produces large unrelated diffs, which buries real changes in review noise. The test files should be brought into line with the formatter's output so it reports nothing to change, and test behaviour should stay exactly the same.

Right now the report-log tests, and several sibling test files, do not match the formatter's output. In the report-log file, `Log()` has its whole body on the same line as its signature. The `ends_with` expectation on the update header is one very long line. The `for` loops that call `ReportLine`, count matches with `screen.find`, or `waitpid` on children put the loop body on the same line as the header. The `ASSERT_TRUE`/`ASSERT_NE` calls with streamed messages run far past the width. The include block also lists `<csignal>` before `<unistd.h>`, which is not what the formatter settles on. The same patterns show up elsewhere: `Has` and `PrintTo` are one-liners, `Count` and `Names` have inline loop bodies, and the `Outcome` and `Case` members carry trailing comments padded to different columns.

None of this is a bug, but every time someone formats a file they touch, these lines churn. That mixes style noise into functional changes. The cheapest fix is to do the reformat once, on its own, so later changes diff cleanly.

I'll apply the formatter over the affected test files rather than hand-wrapping lines. Hand edits would just drift again and would likely disagree with the tool on details like where a `<<` chain breaks. So I accept its choices even where they look a little odd. `<< who << " " << i << "\n"` ends up on one continuation line and `<< log` on the next. The `struct utimbuf times {when, when}` initializer is spread over three lines. The long `Case` initializer in the host-naming test is split one field per line. Short `if` statements, such as `if (!c.ini.empty()) dir.Write(...)`, stay on one line, so the configuration evidently allows short ifs but not short loops or short function bodies. I don't fight that.

The edge cases I need to watch are the ones where reformatting could change meaning. Reordering `<unistd.h>` and `<csignal>` within one block of system headers doesn't change what gets declared. The `"support/fakes.h"` and `"support/programs.h"` swap in the run tests should also be harmless, though I'll make sure neither header depends on the other being included first. Moving a loop body onto its own line keeps it inside the same single-statement loop, because no braces are involved and nothing follows it. The long boolean condition in `TwoRunsAppendingAtOnceNeverMixWithinALine` is only rewrapped. Its operands and their order stay the same. String literals such as the `"QMX report updated on ..."` expectation are not split inside, only moved to a continuation line, so their bytes are unchanged.

Nothing outside the tests needs to change, and no test logic, fixture setup or expected text moves. The forked-child tests, such as the full-disk test under `EXPECT_EXIT` and the rotation race with `waitpid`, keep the same control flow. Only their line breaks change. If there are other test files with the same drift that I haven't covered yet, they probably want the same treatment in this pass, so the formatter is clean across the whole test tree.

No new test is called for. What has to hold is that the suite builds and every test keeps its current result, and that running the formatter in check mode over these files afterwards reports no differences. That check is what stops the drift from coming back.